When a check in the main-window tests fails today, the output only reports that a condition was false. Nobody can tell what state the window, its tables or its dialogs had reached. Take the missing-data case: if it fails, you learn that shouldEnd() was false, but not whether the data folder was seen as missing, which tables were open, or which boxes appeared. Failed checks should instead describe what they observed, such as table state, screen and dialog state, the link that was found, the file that could not be removed, or why the process did not finish. That way a failure in CI can be diagnosed without re-running it locally.

In this test file, most checks are bare QVERIFY calls on booleans. Examples are w.shouldEnd(), w.accessPanelInFront(), w.Data.Tbl_Ruoli.isOpen(), dialogs.shown().isEmpty(), a QFile::copy result, and p.waitForFinished(60000). When one of them fails, QTest prints the expression and nothing else. For window and table state, that message says nothing about why. The same bare checks appear across the other test files, and those are getting the same treatment in parallel.

I plan to turn each of these checks into QVERIFY2 with a message that describes what the check saw. The describing itself belongs in the shared scenario fixture, so that every test file can use the same helpers. That fixture is getting tableState, tableAt, columnOf, notFound, and a toString for Table::State. Screen, widget and dialog descriptions are used here too, through screenState(w, dialogs), screenState(w), widgetState and dialogsShown. I expect they live in the same header, and I still need to check that. This file therefore only needs to include "scenariofixture.h". It also needs QUrl, because I'm putting the About box link into a local variable so that I can print it.

One constraint drives the design. QVERIFY2 evaluates its message on every run, whether the check passes or not. That means the helpers must only read. They cannot show a box, move a cursor or change any state, or the act of describing would change what later checks see. tableState reads only the name, the state, the read-only flag, whether controls are disabled and the filter. It never touches rows. I'm avoiding anything that re-queries records here, since a plain table description has to stay cheap and side-effect free.

In missingDataEndsSilently I'm using a lambda that assembles a single line from dataFolderMissing, shouldEnd, the two table states and the dialogs shown. All four checks share that lambda, so whichever one fails reports the whole picture. Removing the target and copying the program now name the path involved. For the process wait, the message includes the program path, the numeric QProcess state and errorString(), so a timeout can be told apart from a failure to start. A missing About box gets a fixed string. The check on the window flags prints the flags in hex. The hint test names the control it could not find.

A few edge cases. qPrintable points into a temporary, which is fine because QVERIFY2 uses the message within the same full expression. The lambda captures w and dialogs by reference and runs before either goes out of scope. For the About link I'm reading linkOf once into a QUrl and testing that same object, so both checks report the same URL and no longer call linkOf twice. The QCOMPARE checks stay as they are, because they already print both values.

A passing run must behave exactly as it does now. These tests already pin down behaviour, and this change only enriches failure messages, so no new assertions are needed. To confirm the plumbing, I'll temporarily invert a condition or two, check that the messages come out readable (for example a table reported as closed, or the dialog list), and then revert.